When a folder is chosen while the thumbnail strip is collapsed to zero height, as at a first start, the strip stays empty after it is opened. It should build the folder's thumbnail pages once it gets a usable size, so users see the folder they picked.

Today, if ThumbNailList gets a path through setpath and then Makegallery runs while the widget is 0 pixels high, no cells are produced. That part is fine. The problem is that a later resize to a real height does not appear to trigger a rebuild, so the strip stays blank until something else makes a gallery. The likely cause is that Makegallery works out its rows from the current height and just returns. Nothing remembers that a build is still owed. I would have the widget note that a gallery is pending when it cannot lay out any cells, and then finish the build from its resize handling once the height allows at least one row. I prefer this to making callers such as OCbrowse call Makegallery again, because the strip is the one piece that knows when it has room.

A resize that keeps the strip collapsed should still build nothing. The rebuild must not change the cells that later builds produce, since the ten-rebuilds test checks that cells come out identical each time. My fixture test picks the folder at a width of 400 plus kScrollWidth and a height of 0, and expects no cell pictures. It then resizes the same width to 150 high and expects exactly two, one per image. A separate test at the viewer level covers the browse command opening the strip after the folder is chosen.